The benchmark prints raw timings and ratios for the month rebuilds and the general monthly sheet, but it says nothing about whether a ratio is acceptable. Each of these comparisons should be reported against a stated allowed ratio, so a reader sees right away whether the app's overhead is within bounds.

Right now main prints each comparison with printf: the piece-work and household rebuilds beside one INSERT...SELECT, and the general sheet's window opening beside its statement run alone through libpq. It gives medians and a ratio, and then the reader has to judge the ratio unaided. I want every figure to also state the limit it is held to. A helper, printFigure, takes a label, the measured median, a baseline label, the baseline median and a bound. It probably exists already or is being added elsewhere, and I still need to check that its signature matches. I keep the existing printf lines so the detailed output stays as it is, and I add one call after each comparison.

For the bounds I pick 2.0 for both rebuilds, since each is compared with a single bulk statement. The sheet gets the tighter 1.5, since its baseline is the very same statement and the window should add little on top. The call for the sheet goes before PQfinish(raw), while the medians are still local. I still need to check how printFigure reports a zero or near-zero baseline. A test or review should pin down that each label is paired with the right median and baseline, and that each comparison gets its intended bound.